On an X11 desktop with no compositing manager running, the floating readout card draws a black band around itself. Its window reserves a transparent margin for a soft shadow, and without a compositor those transparent pixels show black, including at the rounded corners. The widget panels it sits beside have the same problem. When nothing composites, the card should fill its window with rounded corners and no black margin. When a compositor is running, it should keep its shadow. It should also switch between the two if a compositor starts or stops while the app is running, without the card jumping on screen.

Right now `ReadoutPanel` always makes its window `shadowMargin` larger than the card on every side. `cardGeometry` and `setCardGeometry` convert between window and card using that constant. `paintEvent` paints a soft shadow into the margin, then fills the continuous rounded card with radius 10. `WidgetReadout::placement` also assumes the parent panel's card sits `cardInset` inside its frame. All of this relies on translucency. On a non-composited X server the translucent pixels come out black, so both the shadow margin and the cut corners turn into an ugly frame.

The fix is to make the margin depend on whether a compositor is active. I'll keep an `m_margin` member, defaulting to `shadowMargin`, and use it everywhere the constant is used now. `ReadoutPanel` will listen to `desktop::Compositor::activeChanged`, and the constructor will call the handler once with the current state. Without a compositor the margin is zero. The rounded corners then have to come from a window mask, because painting transparency no longer works. A shared `cardMask(size, radius)` builds a `QRegion` from the fill polygon of `continuousRoundedRect`, so the mask follows the same continuous curve as the painted card. I'll put it in the namespace rather than the anonymous one, because the widget panel needs it too. I'm also pulling the radius into a named constant so the mask and the paint can't drift apart.

There is another way: fake a shadow or fill the margin with the background color. That would still leave a visible rectangle around the card, so a mask is the only approach that gives real rounded corners without compositing. When the state flips, I want the card to stay put. So the handler reads `cardGeometry()` before changing `m_margin` and calls `setCardGeometry` with it afterwards. Then it clears or sets the mask and repaints. The mask depends on the size, so it has to be rebuilt in `resizeEvent` whenever the margin is zero. `setContent` resizes to the card size grown by the current margin.

In the paint path, the shadow should be painted only when the margin is positive. Without a margin I fill the whole rect with the window color first, so the jagged edge of the mask never shows undefined pixels. The antialiased path is then drawn on top, with its border.

Placement also needs an inset. The widget panel's own card loses its inset when there's no compositor, so `placement` takes an `inset` parameter, defaulting to `cardInset` so existing callers and tests keep working. `reposition` passes `panelInset()`, which returns `cardInset` only while a compositor is active. The widget panel itself has to follow the same signal: set its view's card inset, update its mask, and reposition the readout. Its resize edges also need care near the masked-off corners, so that grabbing just beside a corner still resizes both ways.

Tests should start and stop a fake compositor by taking the `_NET_WM_CM_S0` selection on the X server. With it running, the readout's `margin()` should equal `shadowMargin` and it should have no mask. Without it, the margin should be 0 and there should be a mask. Across a toggle, the card geometry should stay the same on screen. `placement` with inset 0 should line the readout up against the panel's frame edge.